With a StatusNotifierItem tray, the popover is placed wrongly. The icon's place is read from where the pointer is when the tray asks for the menu. By then the button may be released and the pointer moved away. GNOME's extension also asks with nothing pressed, and the pointer then sits on a panel, so a bogus icon place is stored. The place should come only from an actual press on the icon.

Today clickedIconFrame takes the pointer's position at the moment the tray asks over D-Bus. If that position is outside the work area, or the work area equals the screen, it returns a 24-pixel frame around it. That is only right while the pointer still sits where the press happened. KDE and Xfce ask after the button is up, so the pointer may already be elsewhere. GNOME Shell's extension asks as the icon appears, with nothing pressed. A pointer resting on the top bar or on a left dock then counts as a press, because it lies outside the work area. So the pointer's position is the wrong input. What matters is the press that made the tray ask.

I'll add askingPress(pointer, buttonHeld, lastPress). It prefers the last press recorded since the tray last asked. Failing that, it uses the pointer if a button is still held. Otherwise it returns nullopt. clickedIconFrame then takes an optional press and returns an empty frame when there is none. The caller has to switch to a press tracker that stays apart from this file. Tests should pin down these cases:
- a click already released, including with the pointer moved away;
- a press still held;
- a press with no panel;
- the tray's own keys;
- the menu asked for with nothing pressed, over the top bar and over a left dock.
The last two must give an empty frame.